Decimal character references below 256 are now decoded as a browser shows them, with Windows-1252 characters for 128..159. Because of that, opening a post for editing and saving it without any change gives the forum different markup than the post started with. An edit saved unchanged should reproduce the post's HTML exactly.

Right now PostHTML2VBPost walks the post HTML, turns tags into markup, runs IndentsToMarkup, and then decodes entities through HTMLString2Markup. That decoding now follows the viewer. "&#128;" becomes the cp1251 byte for the euro sign, "&#160;" becomes a raw 0xA0, and "&#0233;" is normalised to "&#233;". When that text is sent back, the forum does not produce the same HTML, so an untouched edit still alters the post. What I need is a second conversion that does the same tag work but leaves each decimal reference exactly as written. HTMLString2HeldMarkup does the decoding for that case. I'll pull the tag-walking part out into an internal PostHTML2Undecoded, which returns the markup before any decoding. PostHTML2VBPost then wraps it with HTMLString2Markup and a new PostHTML2HeldMarkup wraps it with HTMLString2HeldMarkup. That way the tag handling exists once and both outputs are built from it.

The held version must still decode named entities. "&amp;#233;" should become "&#38;#233;", "&lt;" should become "<", and the IL nbsp tag should turn into "[il]". Raw high bytes such as \xAB pass through unchanged. The test should feed the same HTML to both functions and check that the held output keeps "&#128;&#171;&#160;&#0233;" unchanged, while PostHTML2VBPost gives the bytes plus "&#233;". Callers that save an unchanged edit probably need to move over to the held function, and those call sites still need a look.